When switching tabs under Wine, the editor pane can briefly show the bare window background. This happens between hiding the left tab's editor and the entered editor presenting its first frame. The switch should go straight from the old tab's picture to the new one, as the other panes already do.

The switch-pictures test cannot catch this today. It treats an editor pane with no presented frame as a failure of its own kind and never looks at what is actually visible there. The test should read what the screen really shows at each moment, including as editors are shown or hidden.

Today the test hooks messages after they are handled and reads back the main window after every `WM_PAINT` or `WM_SETTEXT` that reaches it or a child. For the editor pane it reads the frame of the topmost editor when `presented_` says that editor has painted since it was shown. Otherwise it records an empty reading. The comparison then fails with "shows no frame". The pane's rectangle comes from `rect_in_main`, which is the editor's whole window rectangle.

That model is wrong for Wine. There an editor's drawing lives in a window of its own above the main window's surface. When no editor has presented yet, what the user sees in the pane is the main window's surface. That surface was erased to background when the left editor was hidden. The application is changing to copy the left editor's frame into that surface and to defer the erase. The pane should then keep the old picture until the entered editor presents. So the test must read the surface whenever no presented editor covers the pane. An empty reading should then mean only that an editor's frame could not be read, and the failure text should say that.

Reading only on paints is no longer enough. Hiding the left editor with a deferred erase, or showing the entered one, changes what covers the surface, and the main window may get no paint to go with it. So I read whenever a tab editor, per `is_tab_editor`, is shown or hidden. Shown is `WM_SHOWWINDOW` with a nonzero wParam, or `SWP_SHOWWINDOW` in the `WM_WINDOWPOSCHANGED` flags. Hidden is `SWP_HIDEWINDOW` in those flags. To get at wParam, `note` needs it passed through from the hook. This also fixes an existing slip. `WM_SHOWWINDOW` currently counts as shown even when it announces a hide, which resets `presented_` for the editor being hidden. That does no harm today, but it is wrong, and the new hide path sends exactly that message.

The pane's rectangle should become the editor's client area mapped into the main window. The frame reading covers `client_width` by `client_height`, and the application places its copy at the client area too. With the window rectangle, any border would make the surface reading and the frame reading cover different pixels and differ in size. That would count as differences the switch never made. I add `client_in_main` beside `rect_in_main` rather than changing the latter, since the preview and the strips still want their window rectangles.

Other parts change with this. The application needs the hide that leaves the frame behind. It also needs a way to copy a presented frame without an extra present on the target. Under Wine an extra present kept memory, which is why the frame copy is taken inside the paints that present anyway. `FramePixels` now reads that kept copy, so its comment should say so. Where no frame can be copied, the application keeps the ordinary erase. The test will then see background and fail, which is the right outcome, because it means an older picture could otherwise show through.

The test should pin down that at every recorded step each pane, the editor included, is within `tolerated_share` of either the old tab's picture or the new one's. It should also check that once a pane has moved to the new picture it never goes back. Readings must be taken at the editor's hide and show, so the moment between the left editor going and the entered one presenting gets checked rather than skipped.